Lowering is slow on large programs. Two costs stand out. Every read of an AST node goes through an out-of-line call. The name index that speeds up lookups also allocates once for every name it records. On big sources, with many statements and many names, both of these add up. Lowering should do the same work with less overhead per node and per indexed name, and its results must not change.

Today lower_node is defined in this source file. It checks for a null context, a null AST or ZRV_NODE_NONE, and then calls zrv_ast_node_at. Nearly every step of lowering reads a node this way, so each read costs a real call. I'll move the body into the header as an inline function with exactly the same checks, and drop the definition here so it isn't defined twice. The statement walks that look for labels, TRYs, handlers and DATA also go through every statement through the generic child walk. A header helper can take the common kinds (assignments, calls, IF, FOR, blocks) apart directly and fall back to zrv_ast_for_each_child for everything else.

lower_name_index currently keeps positions in a std::unordered_multimap, which allocates a node per entry. I'll replace it with a flat open-addressed table. It uses linear probing and a power-of-two size, and it holds {hash, position + 1}, where 0 marks an empty slot. lower_index_insert grows the table before it would become more than half full. It starts at 16 slots and doubles after that, rehashing the old entries with hash & mask. Keeping the table at most half full guarantees that probing always reaches an empty slot. Storing position + 1 means position 0 still counts as occupied. lower_index_find must change to probe this table and compare names on each hash match, because equal hashes can collide. Tests should pin down several names that share a hash, position 0, growth past 16 entries, and lookups that return the same results as before.